The runtime store's tests prove only a few ways a downloaded runtime can be bad: a wrong digest or size, a file list that doesn't match, one member that climbs out with "..", and a truncated gzip. For those last two they check only that resolution fails, not why. Zip archives, tar and zip links, members larger than declared, the size and count limits, encrypted zip entries and damaged zips are untested. So is how the completion record is read: links, hard links, pipes and oversized files. A runtime whose record cannot be removed is also untested. Each refusal should have a pinned cause, leave nothing behind and write nothing outside the store.

Today the bad-archive test lists cases with an artifact name and expected and found counts, for the verification-mismatch path. Any other refusal passes as long as resolution fails at all. That is too weak. A truncated gzip and an escaping member could both fail for some unrelated reason and still pass. I'll give each case a message prefix and check it with starts_with when no artifact is named. The wording is copied into the case table: "refusing non-regular tar member 'jdk/lib' (Symlink)", "count exceeds the 10000 file limit", the size limit of 1073741824 bytes, and the zip stream that ends at 1025 of 1024 bytes. The store has to produce those messages, so the code that produces them still needs a look to confirm the text matches.

The current cases repeat the same steps: copy the good runtime, swap the archive, recompute sha256 and size. I'll fold that into a small serving helper and a zip_of wrapper. Then most new cases are a single expression. The link cases point at a separate TempTree named outside and then write a file through the link. After every case I assert that outside is still empty. That check is the real proof that nothing passed through the link, not the error text. I also assert a single download per case, because a refusal should never retry.

The count case writes 10,001 empty tar members. If the store flushes after each one, the test turns slow, so I'll replace the sync hook with a no-op for this loop. Flushing isn't what these cases test. The cases also need things the test helpers may not have yet. TarWriter must write a symlink type with a link name and a declared size that differs from the data. A zip writer must emit Unix modes, general-purpose flags and a false declared size. I include its header and fmt for the member names. Replacing the repeated << c.what with SCOPED_TRACE keeps the failure output readable.

The completion record needs its own test. It should be read only when it is a regular file with a single link and no more than 8 MiB. I plant a symlink to a genuine copy, a hard link to one, a FIFO, a record one byte over the limit, and one exactly at the limit. The last is padded with spaces and must still be accepted, which pins the bound as inclusive. A FIFO opened for reading blocks until a writer appears. So I run resolve under std::async and wait 60 seconds. If it hasn't returned, I record a failure and open the FIFO for writing so the call can finish and the test ends instead of hanging. After each refusal the planted object must keep its type and the runtime's bin/java must remain. Refusing is not repairing.

The last gap is teardown after a failed smoke test when the record's name is held by something that cannot be unlinked. My smoke hook replaces the record with a directory and returns a version string that is treated as a failure, so the error should be a VerificationMismatch. The store must then keep the runtime directory rather than delete it out from under a record it could not clear. Once I remove the directory, I drop a stray file into the runtime directory and build a fresh store. The next resolution should clear the orphaned directory, reacquire it, and write a record with smoke_passed. That makes two downloads in total.

Whether the store already enforces each of these rules is something to check as I go. The tests state the wanted outcome, and any case that fails points to the store code that still has to change.